Pressing Fit on geometry that cannot sensibly be framed, such as coordinates that are not finite or a spread so large the camera would have to stand beyond the zoom's outer limit, should not wreck the view. Fit should then tell the user why and leave the camera where it is. A single point or a camera sitting on its target should still give a usable view.

Today navigation offers FitDistance, which turns a sphere radius and the view's half-angle tangent into a camera distance. Placing the target and eye is probably done inside the window's Fit, where nothing checks that the result is finite or within the zoom limits. That path is also hard to test without a GL window. I want a pure function next to FitDistance. It takes the bounding sphere, the current pose and the half-angle tangent, and returns either a new target and eye or nothing. The window then only has to report the refusal and keep its view. The header gains a plain ViewPose struct and kOpeningPose so this code needs no scene nodes. ResetView can probably share that constant, though it still needs a look.

Edge cases come first. A single point has radius zero, so I clamp the radius to 1e-4 before FitDistance. The resulting distance is raised to scene::kMinTargetDistance so the eye never comes closer than the zoom allows, which is why scene/camera.h is included. A non-finite centre, or a distance that is not finite or exceeds scene::kMaxTargetDistance, yields nothing. When the eye sits on the target, the look-from direction is undefined, so I fall back to the opening direction. Tests should check the following: the current viewing direction is kept, a coincident eye gets the opening direction, a point gets the minimum distance, and both NaN input and an oversized sphere return nothing.